The 225 and 227 calibration writes are laid from the same fields that the 224, 225 and 226 replies fill with what the device reported. A page that writes a code overwrites the device's reported state and text. The 227 write also sends CalState, which is the state from whichever calibration reply was decoded last, instead of a loop code of its own. Each write should send its own code and text, and what the device last reported should stay as it was.

At present, layWriteRequest lays 225 as CalState followed by CalText, and 227 as CalState followed by LoopCalText. CalState is shared by the 224, 225 and 226 replies, and the last one decoded wins. So the loop write carries whatever calibration state came in most recently. The pages work around this by assigning CalState and CalText before they write, which means the device data then claims something the device never said. I plan to give DeviceData a separate pair of code and text for each write, CalibrationRequest and LoopCalibrationRequest. Both writes will be laid from those. CalState, CalText and LoopCalText will be filled only by replies. I am choosing this over keeping one shared state field and saving and restoring it around each write, because writing the code into that shared field is exactly how the leak happens now.

The callers have to change to match. The run page's start and the analog-input wizard's writeLoopCode should fill the request pair and stop touching CalState. The wizard should keep its own notion of the state it holds. After an unanswered read or write it should show nothing, not an older reply's value. In the dispatch test, I will give the two requests different codes, 4 and 5, and seed the device-reported fields with other values. The test should confirm that 225 carries 4 and "SHORT" padded, and that 227 carries 5 and its text cut to fourteen characters. That proves neither write draws from the reported state or texts.